Several places work out the program's own path or folder by calling GetModuleFileNameA themselves, each with slightly different checks for failure and truncation. The PDF library lookup is one of them. It should locate the program folder the same way the rest of the program does, so that all of these places agree.

DefaultPdfLibraryPath currently calls GetModuleFileNameA into a MAX_PATH buffer. It keeps the result only when the returned length is below the buffer size, cuts it back to the last backslash or forward slash, and appends qv_pdf.dll. A similar GetModuleFileNameA call is repeated in the still-image launch command and the file type registration, while the dialogs library already goes through GetProgramFolder via a helper of its own. The settings store already has GetProgramFolder, which also runs the path through GetFullPathNameA and leaves the trailing backslash. So I'll split out a GetProgramPath there, have GetProgramFolder use it, and have every caller go through one of the two.

Here only the folder is needed, so GetProgramFolder with a local MAX_PATH buffer is the right fit. It writes an empty string when the module name can't be read, just as the old code produced an empty folder. In that case the result is the bare file name, as before. One difference: GetProgramFolder looks only for a backslash, while the old code also accepted a forward slash. That should be harmless for module paths on Windows. I need to include the settings store header. A test should pin down that the path ends in qv_pdf.dll, right after the executable's folder.